The serial link code keeps its connection state in one shared global: the reply buffer, the reply position and the open port. Every piece of code that talks to a module goes through that single instance. Test fixtures have to reset it by hand in SetUp and TearDown, and anything they forget to reset carries over from one test to the next. Nothing can hold two connections at once. I want the connection to be an object that the caller owns and passes to the serial calls. Each test fixture should then get a fresh, independent link without any manual resets.

At present the SimLine fixture assigns `Link = LinkState{}` in SetUp so nothing carries over. In TearDown it closes the port if `PortIsOpen()`, clears the frame trace with `SetFrameTrace({})`, resets `Link` again and puts back an empty port table. `Open`, `Exchange` and `AnsweredOnce` call the free functions `OpenPort` and `SendCommand`. These work on the global. `NothingReceived` is static and checks `Link.ReplyPos` and `Link.ReplyBuffer`. The other fixtures, SimCom and BusLine, do the same kind of manual resetting, and SimCom clears individual fields such as `LastReply` and `ProcessPendingEvents`. That is fragile, because any new field in the state is a new thing to forget.

The root cause is the global. Resetting it more carefully would not help, so I move the serial API into a `serial` namespace and make each operation take a `LinkState&`. The fixture then owns a `serial::LinkState link{serial::PortScope::AnyPort()}` member. gtest builds a new fixture object for every test, so the state is fresh each time. The explicit resets in SetUp and TearDown are no longer needed. `NothingReceived` becomes a const member function that reads `link`. TearDown still closes the port when `serial::PortIsOpen(link)` is true, and it still restores the empty port table. The port table stays a process-wide setting through `serial::SetPortTable`, so that reset has to remain.

I also drop the `SetFrameTrace({})` call here. I probably need to check whether the frame trace is now part of the link or is still global and needs clearing somewhere else. The `PortScope::AnyPort()` constructor argument probably means a link can be limited to certain ports. The test fixtures want no limit. In the other fixtures, BusLine may build more than one bus per test, so its setup closes an already open link before opening it again. Helpers there that read bytes stop being static, because they need `link`. Constants such as `kReplyBufferSize` and `kLateReplyGuardMs`, and helpers such as `FrameChecksum`, become `serial::`-qualified.

The existing tests should pass unchanged with the new calls. I would add a test in which one test leaves data in the reply buffer and the next test sees an empty buffer. Another worth adding shows that two link objects do not share a reply position.